Windows resource cleanup is written by hand in several places. The message lookup frees its FormatMessage buffer itself, and the folder-security code keeps its own small untyped struct for LocalFree'd memory. `os_error` is defined in the shared conventions source, so that code has to include a platform header. I want one typed owner for system-allocated memory used everywhere, and `os_error` defined by each platform build next to its `system_message`.

Today `system_message` keeps a raw `wchar_t*`, passes its address cast to `wchar_t*` into FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text, and then calls LocalFree by hand. The folder code does the same job with its own untyped `LocalMemory` struct holding a `void*`. The handle header is becoming kind-based, each kind carrying its own release. Once it has a `LocalMemory<T>` kind, this file can use `LocalMemory<wchar_t>` and its `put()`. The buffer is then freed on every return, and the result path shrinks to one early `{}` when `n == 0` or the buffer is null. The odd cast stays, because FormatMessage really does want a pointer to a pointer here. I need to check that `put()` returns `wchar_t**` and releases any prior value.

`os_error` currently sits in the conventions source, which pulls in `platform/os_error.hpp`. I move its one-line definition into this Windows source and an identical copy into the native fake platform, which gains the `os_error_text` include. The conventions source then depends only on its own header and utf. A test should pin down that a known code yields its text plus " (os error N)". It should also check that an unknown code falls back to "Unknown error", or to the WinHTTP text in the WinHTTP range.